When gorva (or its MPI build) is started with a standard stream closed, for example "2>&-", a result file it opens can take that descriptor number. The file then receives the progress lines and warnings and gets corrupted. The report and table files should stay clean. Writes to a closed standard output should still fail the same way they do today.

Today runGorva goes straight to answerHelpRequest and readOptions. The MPI main goes straight to MPI_Init. Neither checks descriptors 0–2. open() always returns the lowest free number, so if the caller closed stderr, the next file the run opens (probably the --out report or the --table file) becomes descriptor 2. Everything written to stderr then lands in that file. The fix is to fill each closed standard descriptor before anything else opens a file. I test with fcntl(F_GETFD) and check that errno is EBADF, then open /dev/null on it. I open it in the direction that makes use fail: O_RDONLY for stdout and stderr, O_WRONLY for stdin. Writing to stdout then still fails with "Bad file descriptor", just as on a closed stream, and the existing exit status 4 and its message stay intact.

I check the descriptors in ascending order, so the lower ones are already open and the new /dev/null normally gets exactly that number. If it lands elsewhere anyway, I dup2 it into place and close the spare. The MPI entry point needs the same call before MPI_Init, since MPI may open its own descriptors. The declaration and its rationale go in the header.

The tests should cover two cases. With " >&-", the run exits with status 4 and prints the Bad file descriptor message. With " 2>&-" plus --progress and a warning-triggering option, the report still starts with its "=====" banner and the table still starts with "# samples counted".